The replay window can show a heat's finish pictures, but no judging can be done from it. Pressing a lane number on the slider does nothing. The Result menu is empty. No results window docks beside the replay window, and clicking a place cannot bring up that finish. Judges need to give each lane its time from the picture shown, or a disqualification, did-not-finish or did-not-start. They need to jump to a lane's or a place's finish and see the place drawn on the picture. The Play and rotated-layout commands are also missing from the menus.

Right now the replay window header declares the menus menu_result and menu_help but no entries under the result menu. One request for the results side is Goto_Field_Wanted, and its comment calls the argument a place, with 0 meaning none. The slider's key filter handles only Page Up and Page Down. Nothing turns a digit into a result. The composition root wires nothing to the results window, so nothing docks beside the window. The cause is simply that the judging half of the window was never built.

I want the window to stay a view and leave the scoring to the heat judge in the results code. So the window only emits Attach_Time_Wanted with a lane, a code and a plus flag. Code 0 means the picture's race time, and plus adds one hundredth. The judge answers through After_Attach with the timed count. There the window updates the overlay, sets the delta reference when the first finisher comes in, and restores focus and the picture. I could have given the window a direct reference to the judge. Signals keep the window testable on its own, and the root already connects everything else this way.

For keys I add Slider_play_KeyDown. It takes the virtual key from kv::VirtualKeyOf, which is why the key_state include comes in. It returns false for anything that is not a number, so the existing page-step handling still runs. A plain digit attaches the time. Alt plus a digit jumps to that lane's finish, and Ctrl plus a digit to that place's finish. Goto_Field_Wanted changes meaning: it now carries the results window's row index, with 0 as the winner, so the place is index + 1. Its comment has to say so. Show_Place does nothing for place 0 and otherwise draws the place number in the lower right corner through Print_Place_string. Show_Position with 0 goes to the first position.

The menus need six result entries and a Play entry, a deinterlaced Play entry, and a rotated submenu with true/false, a rotated toggle and clear ranks. Build_Menus is getting crowded, so I put these in Build_Judging_Menus, called at the end of it. I also move the menu and item helpers into a small shared header. That way the judging menus, and probably the results window, build named entries the same way, and tests can find them by object name. Play only emits Play_Wanted for now. The root's comment should state that the play loop has no receiver yet. Set_Top_Delimiter goes with the rotated layout.

A test should start a heat through the normal program path and check that the results window is visible and docked at the replay window's right edge, with the heat label filled. Then it should move the slider to position 3, press 3, and expect lane 3 listed first with a +0,00 delta. Clicking that rank row should bring the slider back to position 3. Finally, exiting should save the results window's position in the ini, since the root now resets that window before destroying the replay window.